When an import is refused because a line holds a byte that is not text, the message always calls it a "byte de control". For some bytes that label is wrong: 0x81, for example, is rejected but is not really a control character. Users get a misleading explanation. The message should name the line and the byte without calling it a control byte.

In `check_text`, `first_non_text_byte` gives the position of the first byte it treats as non-text for the detected encoding. The refusal then reads "no es un fichero de texto: la línea N contiene el byte de control 0xNN", whatever the byte is. That is fine for 0x00, but the tests also expect 0x81 to be refused with the same wording. 0x81 is probably rejected because it has no character in Windows-1252, not because it is a control code. So the wording claims something the check does not establish.

I could pick the wording per byte class, but that means keeping a second copy of the classification in the message code. Dropping "de control" is simpler and true for every byte that check refuses, and the line number and `hex_byte` value already tell the user where and what. The tests that pin the old text need updating: the CSV import test for 0x00 on line 3 and 0x81 on line 2, and the import program case with 0x00 on line 2. The other refusal messages, such as the UTF-16 and BOM ones, keep their current text.